The AT link keeps only two echoes in mind when it sorts modem lines: the awaited command's and one outer command's. For everything else it keeps a bare count of owed results. When commands are nested, or a timed-out command is still owed its late echo and result while a new one starts, the link cannot say which command a line belongs to, and tests can only check a number. I want the link to track every command still in flight, each with its own state, and to recognise an echo from any of them.

Right now `classify_line` takes the line, the awaited command's echo, the outer command's echo (an empty string when there is none) and the report markers. It returns a `LineClass` whose kind is `kOwnEcho`, `kOuterEcho`, `kOtherEcho`, `kReport`, and so on, plus a `report` number saying which marker matched. The modem side shows its bookkeeping through `owed_for_test()`, a count of results still owed by commands that were given up. That count is the whole model: after AT+A times out and AT+B starts, the link knows only that one result is owed. It does not know that the result is AT+A's, or that AT+A's echo may still arrive.

The limit is structural. Two fixed slots work for one nested command. They do not work once a given-up command, an outer command and the awaited one overlap, and a count cannot say whose late result is being dropped. So I am replacing both the slots and the count with one ordered list of in-flight commands, newest first. Each entry carries its echo and a state: awaited, given-up or answered. `classify_line` then takes a span of echoes in that order. An echo that matches any entry comes back as a single `kEcho` kind, with its position in `index`. Reports already carry a number, so that field is renamed `index` and does both jobs. One plain position also fits lists of any length better than a kind for each slot.

I chose not to keep the old kinds and just add more slots. That would bake a fixed depth into the enum. Every caller would also need to know which slot means what. Mapping an index to an entry keeps that knowledge in the one place that owns the list. The pieces that read `kOwnEcho`, `kOuterEcho` and `report` all have to move to the new shape, and the places that touch the owed count need to move to the list. I still need to check every caller in the link.

The edge cases from the current table still have to hold. A stray byte that lost its line end before "AT+B" still counts as an echo at index 0. The same echo behind "+IP: 1" is still a report, with marker index 2. An echo of an older entry, "AT+A", comes back as an echo at index 1. Cut the span down to its first entry and "AT+A" must become `kOtherEcho`: a command no longer in flight cannot be claimed. Other-command echoes with embedded OK/ERROR text stay `kOtherEcho`.

For the observable state I am giving the modem an `in_flight_for_test()` that renders the list oldest to newest. Each entry is written as command:state, with entries separated by spaces. This lets the tests state exactly what is pending. After give_up the list is "AT+A:given-up". When AT+B begins, it becomes either "AT+B:awaited", if the bytes that came before settled AT+A, or "AT+A:given-up AT+B:awaited". An answered command stays as "AT+C:answered" until the next one begins.

The tests should pin down these transitions. One case is an early result forgotten at the next command, which leaves only "AT+C:awaited". Another is a command begun inside another: the outer one times out, its late echo arrives, and it stays as "AT+A:given-up" ahead of "AT+D:awaited" because it still owes a result. The Pairing cases should keep checking the dropped-line count and the final answer texts, so that switching to the list changes no visible behaviour.